Several places in the codebase turn text into an integer, and each has its own hand-rolled `std::from_chars` (or `std::stoi`) logic. Each copy handles empty input and trailing junk slightly differently. Integer parsing should be consistent everywhere, so that the CLI, the views and the settings all accept and reject the same strings.

In this command-line file, `parseInt` calls `std::from_chars` on the whole string. It succeeds only when there is no error, the parse reaches the end, and the text is not empty. The unit view, the table view's percent scaling and the backup-count setting each do their own version of this. My plan is to move all of them onto one shared `ParseInteger`, which returns `std::optional<int>` and comes from a numbers header in base. Here, `parseInt` keeps its bool-and-out-parameter form so that its callers do not change. It sets `value` to `parsed.value_or(0)` and returns `has_value()`.

I am choosing one shared helper over another local `from_chars` copy so that the acceptance rules live in one place. A test should fix what this function does with empty text, a leading sign, surrounding spaces, trailing characters and out-of-range numbers. Its results should match the old check, or any difference should be deliberate. I still need to confirm that `ParseInteger` rejects an empty string the same way the old check did.